In the ShownRange tests, the growing-file and replaced-file tests each repeat the same setup for a followed loader: options with follow on, a 10 ms poll interval, then a load. The repetition hides what each test is actually about, and more tests that need a followed file are coming. I want that setup written once and each such test to get its followed loader in one step.

Right now ReadsAGrowingFileAgainAtItsEnd and ReadsAFileReplacedUnderItAgain each build a RecordedFileLoader::Options by hand. They set follow to true and pollInterval to 10ms, then call load({path}, 300, options). The fixture already has static helpers, namely load and wholeFile. The natural fit is another static helper beside them, named follow, which takes a single path and a line count and returns the unique_ptr from load. It builds the options internally with exactly the same two settings, so both tests behave as before. I give it one path, not a list, because both current callers follow a single file. I also leave out an Options parameter, since the reason for the helper is that callers should not have to know about follow or the poll interval. If a later test needs a split recording or a different interval, it can call load directly.

This touches only test code. No production behaviour changes, and there is nothing new to pin down beyond the two existing tests still passing unchanged. They still check that a growing file is read again at its end and that a file replaced under the loader is reread. A short comment on the helper will say that it gives a file followed as it grows or is replaced.